Today an image window can only be zoomed with the mouse wheel. There is no zoom in or out from a menu or keyboard, no return to 100 %, and no way to fit the whole image to the window. The rest of the application also cannot tell the current zoom, the pixel under the pointer, or when a selection changes. Users want standard zoom commands, and the main window needs this information to show it and keep it current.

Right now wheelEvent does the zoom itself. It calls scale by 0.5 or 2.0, updates the scene and multiplies zoom, and nothing outside the view learns of it. So I'm moving that into a private scaleZoom(factor) that also emits zoomChanged. The wheel and new public zoomIn and zoomOut then share one path. zoomActualSize resets the transform and sets zoom to 1.0. zoomToFit takes the smaller of the two ratios between maximumViewportSize and the buffer size, less a couple of pixels so the exact fit doesn't bring up scroll bars. It returns early when there is no buffer, the buffer has zero size, or the factor isn't positive. Each entry point first tears down an active test preview, as the wheel already does, and each calls applyPenWidths so the marker pens follow the new zoom.

For a status display I add three signals. pointerMoved is emitted after returnColor, and "inside" is decided from the scene position, not the truncated int, because -0.5 truncates to 0. pointerLeft comes from a new leaveEvent override. selectionChanged fires on a left-button release that ended a drag. An unsavedResult flag lets the main window know about results that haven't been saved; it probably needs wiring at the save site. Tests should pin down that the fit factor is computed on the reduced viewport, that the inside flag is correct on negative fractional positions, and that zoomChanged carries the new value.